When the conveyor view is shown, a row that holds no dish, or only one, never gets a speed of its own. Its timer then seems to fire without rest, so the open view keeps a CPU core busy while nothing on that row moves. Such rows should tick at the belt's normal interval like the others, so the view stays light on data where some categories are small or empty.

Speeds are handed out per row from the dishes the row carries. A row with zero or one button is probably skipped by that step, so nothing ever sets its timer's interval. A QTimer left at its default interval of 0 fires on every pass of the event loop, so an empty or one-dish row spins the loop. I would rather have each row's timer start from the belt's normal interval when it is created, or whenever the view starts, than add a special case for small rows. Then any row the speed step skips still behaves, and later changes to that step cannot bring back a zero interval. I still need to check where the rows are built and started in the conveyor view.

The test builds two categories: ごはん with one dish and くだもの with two. I should first confirm which row index each one lands on, because the test asserts row 0 has one button and row 1 has none. It then checks that both timers report 30, and over a 200 ms event loop it counts their timeouts together, allowing at most 2 * (200/30 + 2) for both rows. A loose bound like that keeps the test stable on a slow machine but still catches a timer that fires without rest.